The three "new user" actions on the privileges form, Add New User, Copy These Privileges To New User and Copy ALL Privileges To New User, each ask for a name in their own way. Each builds its own list of idle logins to offer. The test "a user or a role, the kinds a plain TO name reaches" is also written out by hand in several places. These copies can drift apart, so one action might offer different logins than another, or one place might treat a grantee kind differently. The three prompts should behave the same, and the user/role rule should have one definition.

Today AddNewItemClick, CopyNewItemClick and CopyNewAllItemClick each call askUserName with their own caption and prompt and the same last argument, idleLogins(allGrantees()). In AddNewItemClick the hasCurrentPair check and the dialog sit in two separate ifs. The comment saying the logins that hold nothing yet are there to be picked sits only there. The test "kind is User or Role" is written inline in AddNewItemClick's isNewName lambda, in grantsOf, and in grantsGivenByGrantee. isGranteeKind also lists both cases in its switch.

I want one small private member, askNewUserName, that takes caption, prompt and the name to fill. It calls askUserName with idleLogins(allGrantees()) and carries the comment. It is declared [[nodiscard]] in the header, because ignoring a cancel would go on with an empty name. I also want a db helper, isNamedWithoutKeyword, which is true for kind::User and kind::Role. Its header comment should say that only these kinds grant privileges to others. isGranteeKind returns early through that helper and keeps the keyword kinds in its switch. I could fold the idle-login list into askUserName itself, but askUserName takes the choice list as a parameter, so it may be used elsewhere with other lists. Wrapping it is the lighter step.

Behaviour has to stay the same. The short-circuit order must still run hasCurrentPair first, so the dialog never opens without a current pair. The cancel result must still end each handler before anything is changed. AddNewItemClick's two ifs can merge into one condition. The isNewName lambda keeps matching by stored name and now checks the kind through the helper. grantsGivenByGrantee still returns an empty list for any non-user, non-role kind, and grantsOf keeps its AnyKind branch.

A test should check three things. isNamedWithoutKeyword is true only for User and Role. isGranteeKind still accepts View, Trigger, Procedure and the other keyword kinds, and still rejects unknown values. All three menu actions offer the same idle-login list, and cancelling any of them leaves the grants as they were.